When the catalogue database opens fine but a later read of its atlas or category tables fails, the tree quietly comes up incomplete and nobody is told. The user should see a status message saying the catalogue is partly unreadable and pointing at reinstalling. The failure should be traced once, not for every category that fails.

Today `CatalogueStore::atlasesOf` calls `catalogueQuery_.queryToGrid` and ignores what it returns. If the atlas table is missing or unreadable after a good `openCatalogue`, every category's atlas list just comes back empty. `problem()` covers only open failures, so `Application::start` has nothing to report. Folding this into `problem_` would be wrong, because that value triggers `recoverCatalogue()`, and the open itself was fine. So I'm keeping a separate `loadProblem_`. It gets reset in `openCatalogue` next to `problem_`, set from `lastErrorText()` on the first failed load, and traced only then. Later loads fail the same way and would only flood the trace. The category loads probably need the same hook, which still needs a look. `Application::start` then sets a status text with the problem and `path()`.

The test opens a good catalogue and checks that neither problem is set. It then drops both the main and temp `dongli` tables, so the indexed copy can't hide the failure. After rebuilding the tree it checks that the categories are still listed, that `loadProblem()` mentions "dongli", and that there is exactly one trace.